When an engine texture is destroyed, the renderer releases the device texture it made for it, but a texture stage may still have that device texture bound. Direct3D's SetTexture holds its own reference, so the device texture outlives its engine texture until something else happens to be bound on that stage. The device texture should go away exactly when its engine texture does. Stages still holding it should be unbound. Destruction should keep going even if the device reports an error at that point.

Today, in SetTextureState and ApplyTextureUnit, textures reach the stages through direct device->SetTexture calls, and nothing records what each stage holds. ForgetDeviceTexture erases the entry from m_deviceTextures and empties the engine texture's rendererHandle. It then calls Release. SetTexture adds its own reference, though, so if the texture is still bound, that Release does not free it. The device texture lingers, still bound and still counted against memory, until the stage is rebound. Its lifetime then depends on what gets drawn next, not on the engine texture.

I will route the SetTexture calls in SetTextureState and ApplyTextureUnit through one helper, BindTexture, which calls the device and records the pointer in a per-stage array, m_stageTextures, of size D3DMAXTEXTURESTAGES. ForgetDeviceTexture can then walk that array and unbind only the stages that hold the dying texture, before it releases it. One alternative is to unbind every stage unconditionally whenever a texture is forgotten, but that would disturb stages that hold other live textures. Asking the device with GetTexture is another option, but it adds a reference to AddRef and Release back out, and it queries on every texture teardown. The unbind in ForgetDeviceTexture ignores the HRESULT instead of going through DX_CHECK, because it runs during destruction and a failure there cannot be acted on.

The record must stay truthful when anything else changes the stages. The destructor already clears the stages directly, so it must also zero the array. Reset clears all bindings on the device side, so ResetDevice zeroes it too. Any other direct SetTexture call elsewhere probably needs to go through BindTexture as well, and I still need to check for those. A test should bind a texture on one or more stages, destroy its engine texture, and then confirm two things: those stages are null, and the device texture's reference count reaches zero. Other stages should stay as they were.